Today a probe of a source yields only the report's raw texts: duration as "hh:mm:ss", and bitrates and frame size as strings. Every consumer re-parses them on its own, and they do it differently. A bitrate like "N/A" or a frame size like "mpeg4x" may be read one way by one reader and another way by the next. The hundredths after the seconds are thrown away. The probe should give its findings as numbers, absent when missing or malformed, so every reader sees the same thing. The report texts should stay available for inspection.

Right now ProbeReportParser::recompute cuts five texts straight into ProbeResult: duration, overallBitrate, videoBitrate, audioBitrate and frameSize. For the duration it takes eight characters after "Duration:" and its separator. SourceList::addProbedFile then runs parseInt32 on the bitrates itself, checks emptiness and compares against "0". It fills in a default frame size of "320x240" and passes the duration text through unchanged. Each consumer does its own interpretation, so a malformed value can be treated as present in one place and absent in another.

I'll keep the cut texts in a nested Texts struct held as m_found and exposed through texts(), since tests and diagnostics still want to see exactly what the rules cut. ProbeResult becomes optional numbers. recompute converts m_found into the results once all five keeps are done. Bitrates go through a small kbpsOf, where empty means nullopt and otherwise it is parseInt32. The duration goes through clockToMilliseconds, the frame size through FrameSize::fromText. The duration cut widens from eight characters to eleven so that ".cc" hundredths ride along. clockToMilliseconds presumably has to accept both the bare and the hundredths form. reset must clear m_found too, or stale texts would survive into the next probe.

Converting once here, rather than in each reader, is what makes the "same absence" promise hold. addProbedFile then becomes plain optional arithmetic. The job list file needs to encode and decode the numeric source fields. The tests should pin the golden reports as numbers: the AVI gives 2040 ms from 00:00:02.04, and the program stream gives a null video bitrate. They should also cover a separate cut() check on the texts.